Several places in the Windows code open the clipboard or borrow a window's device context and then release it by hand a few lines later. Every early return or new branch added between those calls risks leaving the clipboard open, which blocks other programs from using it, or leaking a DC or leaving a font selected into it. I want the paste handling in the input fields and the label-widening measurement, plus the same patterns elsewhere, to release these resources at scope end. Behaviour must stay the same: multi-line pastes still become "###", and labels still widen to fit their text.

Today fieldProc handles WM_PASTE by checking that Unicode text is available, calling OpenClipboard on the field and, only if that succeeds, reading CF_UNICODETEXT. It locks the global memory, copies the characters, unlocks and then calls CloseClipboard explicitly. widenToText calls GetDC on the label, selects the label's WM_GETFONT font, measures the text with GetTextExtentPoint32W, and then restores the previous object and calls ReleaseDC by hand. Both work now. The problem is that the cleanup depends on every path reaching those calls, and the same hand-written pairs are repeated in wrappedSize, tallerThanBox and screenDpi.

The shared header already has Unique wrappers with traits. Those fit handles we own, such as a DC from CreateDC, but a window DC must go back through ReleaseDC with its HWND, and a selection must put back whatever it replaced. I am adding three small non-copyable scope classes. ScopedDc remembers the window. ScopedSelect skips the select for a null DC or object and does not restore HGDI_ERROR. ClipboardLock closes the clipboard only if it opened it. I am moving the clipboard read into its own helper, clipboardUnicodeText, so the lock lives exactly as long as the copy. GlobalUnlock runs before the function returns, so it runs before CloseClipboard, as it did before.

On edge cases: if another program holds the clipboard, the helper returns an empty string, find_first_of finds no line break, and the paste should fall through to the normal handling, as it did when OpenClipboard failed. A null font from WM_GETFONT now skips the select instead of calling SelectObject with null. One difference is that in widenToText the DC is now held until the function returns, which includes GetClientRect and the widening itself. Holding it there is probably harmless, but I should check that nothing in the resize path needs the DC released first.

Tests should pin four things. A paste containing CR or LF still arrives as "###". A single-line paste still goes through the normal path. A paste while the clipboard is locked by another process does not leave the clipboard open. A label whose text is wider than its client area is still widened.